When a delete operation keeps some items, the folders that contain them are rightly left in place, but they are not handled like finished work. Instead each one goes through the skip path, and the operation waits for a run-loop turn between items. Such folders should count as done in progress totals and status updates. The folders above them should stay as well, with no question asked. The operation should move straight on to the next item.

Right now, in delete mode, `startNext` checks whether the current item is a folder (`fsType() == 1`) whose device and inode are in `keptFolders_`. If so, it calls `skipNext()` and returns. That sends a folder that must stay through the same path as an item the user chose to skip. Probably that means its bytes never reach `totalBytesDone_`, no running status names it, and `keepFoldersAbove` is never called for its path. I'd rather handle these folders inside `startNext` before setting `targetObject_`. I'll loop over consecutive kept folders, and for each one call `keepFoldersAbove` on its path, add its `objectSize()` to `totalBytesDone_`, move the index forward and post a running status with its last path component. If that uses up the list, I call `complete()` and return, so the index is never read past the end. Handling them in a loop, and not by recursing through `skipNext`, keeps a long run of kept folders flat.

`complete()` currently re-enters `startNext` through `RunLoop::main()->perform` in the default mode. I'll call it directly instead, so the next item starts with no extra hop. Because a fully consumed list now calls `complete()` from inside `startNext`, I need to check that `complete()` then sees `currentProcessIndex_ >= objectsToProcess_.size()` and finishes once, without looping. I also still need to check whether the status it posts names a sensible object when the last items were kept folders. A test should delete a tree where a nested item is kept. It should confirm that the containing folder and its ancestors remain, that bytes done equals the total, and that the operation finishes exactly once when the kept folders come last.